Simulated phones can only stream the synthetic screen, whether drawn live or replayed. For demos and tests we want a phone to stream a real recorded H.264 clip in a loop instead. The phone should report that clip's size as its screen, so touches map correctly. It should be settable per phone (for example at `phonesim init --clip FILE`) and kept in the fleet file.

Today the Phone struct in the fleet header has a `replay` flag but nothing that names an external video. So the server, the `wm size` shell command and `init` all take the screen size from `phone.size`. I'll add a `clip` string to Phone. It is stored relative to the fleet's home so the fleet can move, and empty means no clip. Phone's JSON reading and writing has to handle it, and "clip" has to be kept out of `extra`.

Each consumer needs the absolute path: the video options, `wm size`, and the server when it runs without video. So I'll declare a single `clipFilePath(home, phone)` helper next to `phoneDir`. It returns an empty string when there is no clip, so callers can just test `isEmpty()`. A clip overrides `replay`.

Tests should check these things:
- `clip` survives a JSON round trip and doesn't leak into `extra`.
- The relative path resolves against home.
- An empty clip gives an empty path.
- `wm size` reports the clip's size.